Two problems with how the clipboard tool puts formatted forms back. RTF that holds \bin data with zero bytes gets cut at the first zero. And when the clipboard refuses one formatted form, the whole write fails. Instead, RTF should keep its whole block, and a refused HTML or RTF form should just be left out while the text still comes back.

Today CopyForm sets every form's length with MeasureText, which means the bytes before the first zero. RTF's \bin data can contain zeros, so the RTF reader would see a cut-off document. I'll add a `wholeBlock` flag and pass it only for RTF, which is index 1 in ReadRichTexts. For RTF, length becomes the full block size and the reader finds the end of the text itself. HTML keeps the measured length. I'll rewrite the `length` comment in RichBlock to say this.

PlaceRichTexts currently returns false on the first SetClipboardData refusal, and the caller probably treats that as a failed write. A formatted form is extra to the text, so losing it shouldn't cost the text. The function becomes void. On a refusal it calls Drop(form), because the block still belongs to us. Callers need a look, since they no longer check a result. A privacy marker is a different case. If the clipboard refuses it, the secret text must not be written without it, and that path has to stay a failure. Tests should pin down three things. "RTF refused" ends with the text still placed. "privacy marker refused" leaves nothing behind and shows the error box. RTF with zeros inside comes back byte for byte.